After a game, team season records are updated from counts that were read out of the league's saved files. If a saved team record is damaged or holds an unexpectedly large value, these updates silently wrap or overflow. Examples are a head-to-head win count stuck at its byte limit, a huge attendance total, or a long streak. The team then shows nonsense such as negative wins or a streak that flips sign. Updating records after a game should never wrap a count. A damaged value should stop at the field's limit, so a bad file cannot spread into worse numbers game after game.

The post-game update does its arithmetic in three ways. A local Add template adds an int to a narrow field and casts the result back to the field type. Plain prefix increments cover home and away wins and losses, head-to-head wins and losses through the uint8_t pointers, the extra-inning and one-run splits, the wins and losses against right- and left-handed starters, and wins, losses and games played. TotalAttendance is bumped with +=, and the streak is recomputed and cast to int16_t. Every one of these truncates if the result does not fit. With a byte-wide head-to-head counter at its maximum, one more increment wraps it to zero. With a team total fed by a damaged player line, Add gives a cast of an out-of-range int.

The root cause is that these values come straight from records on disk, and nothing checks them before arithmetic is done on them. The shared count header already has StoreCount, which saturates a value into a field with SaturateToField. So the fitting answer is a companion for addition there, not a new local helper in this file. I'll add AddToCount, which widens both the field and the addend to long long, sums them, and saturates back into the field type. I'll also add BumpCount for the common +1 case. Doing the sum in long long matters. Adding in int would itself overflow when an int-sized field is near its limit, so widening first keeps the whole path free of undefined behaviour for any integral field the records use.

I could keep the local Add and just make it saturate. That would leave the increments and the attendance += untouched, and they are where the narrowest fields live. Putting the helper in the shared header lets other record-update code use it later. It also keeps one definition of what a count does at its limit.

The streak needs care. Today it is one expression per team that either resets to ±1 or steps by one, then casts to int16_t. I'll split it into the reset branch, which assigns the literal, and the continue branch. For the winner the continue branch is BumpCount, and for the loser it is AddToCount with −1, so a streak already at the int16_t extremes stays there instead of flipping sign. The innings-thirds carry in the pitching totals adds −3 to InningThirds. AddToCount with a negative value must clamp at the field's lower bound. For an unsigned field that is zero, which is probably right here because the branch only runs when InningThirds exceeds 2. The averages and ERA still divide by the updated totals, and their guards on zero at-bats stay the same. WinningPercentage still divides by GamesPlayed. That is fine because GamesPlayed is bumped just before, though if it sits at its maximum it stays nonzero.

Other places in the project that add into team or player records probably use the same ++ or cast pattern. They still need a look, but this file is the one that runs after every game.

Tests should pin down the saturating behaviour directly. A uint8_t head-to-head count at 255 stays 255 after a win. A streak at the int16_t maximum stays there after another win, and at the minimum after another loss. Attendance near its limit clamps instead of wrapping. An ordinary game still gives exactly the same totals, streaks and percentages as before. A unit test of AddToCount on signed and unsigned fields with negative addends would cover the thirds carry as well.